The catalogue's table and column names are spelled out by hand in several places. The builder writes them when it creates and fills the tables. The search statements write them again when they query, and the feature check writes them again when it looks for tables. If someone renames a column or table in one place and misses another, the finder quietly builds SQL that no longer matches what the builder wrote, and nothing catches it until a search fails at runtime. The wanted outcome is that the catalogue layout is defined once, with the builder, the finder and the tests all agreeing on it by construction. The SQL the searches produce should stay exactly as it is today.

Today the search statements are fixed C string literals. Examples are fileColumns, fromNames, fromFiles and fileGrouping, and packagePrefix in SearchStatement. They name qv_pkg_list_t, qv_file_name_t, qv_file_dir_t and qv_pkg_file_t, plus columns such as pkg_id, dir_id, name_id and path, all written inline. nameCondition and pathStatement add more of the same: "n.id", "qv_file_name_fts", "d.path", "qv_file_dir_fts". The builder creates those tables with its own literals, so the two sides agree only by convention.

The root cause is duplication across two programs. The builder is plain C++ with a SqliteDb wrapper, and the finder is Qt. So the shared definition has to be something both can include: a header of plain preprocessor text, catalogueschema.h. I'm choosing macros rather than const char or QString constants on purpose. The statements here are single literals glued together at compile time, and fileColumns, fromNames and packagePrefix are arrays or const char* built from adjacent literals. With macros, "FROM " QV_LINK_TABLE " f " stays one literal. Constants would force runtime concatenation and turn these static arrays into built strings. The same header can also carry the CREATE statements, so the builder's table definitions come from the same names the finder queries.

The rewrite itself is mechanical. Each identifier becomes its macro, and the aliases (p, n, d, f, m) and the Chinese column labels stay as written. One subtle point is the inner alias "AS pkg_id" and the later "m.pkg_id". That is a name local to the subquery, not the link column, so I keep it literal while f.pkg_id becomes f." QV_LINK_PKG ". Another is spacing. Every macro boundary needs its surrounding spaces kept, or I'll glue tokens such as "n.id" and "JOIN" together. fileGrouping now ends in QV_PKG_ID with no trailing literal, which is fine. In packagePrefix, the trailing space after "WHERE name " must survive, because callers append the LIKE or comparison part.

trigramFilter takes const char* for the id and table. So "n." QV_NAME_ID and QV_NAME_FTS pass straight through, and QStringLiteral still accepts the concatenated literals in nameCondition and pathStatement. The alternate-path logic is untouched. That covers the choice between fromNames with a separate directory LIKE and fromFiles with the joined path LIKE, and the '%' and '_' check on namePart.

Elsewhere, the builder's writePackages, writeNames, writeDirs, writeLinks and writeFileIndexes switch to the QV_CREATE_* macros and use the table macros in their INSERTs. CatalogueFeatures::read uses the table and FTS macros in its tables.contains checks. The FtsSideBuilder tokenize string should probably come from QV_FTS_TOKENIZE, which still needs a look. Both build targets need the header's directory on their include path, since it's included with angle brackets, and the tests should refer to table names through the same macros.

For tests, the main thing to pin down is that every generated statement stays byte-for-byte what it was. A test can compare packagePrefix and the statements built by nameCondition and pathStatement, with and without trigram features, against the expected SQL text. Beyond that, a round trip is worth having: build a small catalogue with the builder, run a package search, a bare-name search and a path search through the finder, and check the rows. That catches any mismatch between the CREATE macros and the query macros, and any lost space at a macro seam.